The sources do not follow one consistent format. Include blocks are not in alphabetical order: "search/frmFind.h" sits ahead of "platform/…" and "reader/…", and QDir sits before QCheckBox. Some lines run past the column limit. Bring the code to a single, mechanically reproducible style so that diffs stay clean, with no change in behaviour.

In this test entry point the project includes have "search/frmFind.h" placed ahead of "platform/LinuxPlatform.h" and "reader/OpenBook.h". Among the Qt headers, QDir comes before QCheckBox. The loop that copies the shipped .lng files also has one overlong QFile::copy call. Nothing here is wrong at runtime. The disorder only makes formatter-driven diffs noisy. The same pattern shows up across the project: out-of-order includes, long QStringLiteral chains, brace-on-same-line QBENCHMARK blocks, and one-line constructors and inline functions.

I'll apply the formatter's rules rather than fix things by hand. That way every file lands in the same state, and a rerun is a no-op. In this file I sort both include groups alphabetically and wrap the copy call so its second argument sits on a continuation line aligned under the first.

Reordering headers can in principle expose a missing include, so the build should be checked. The existing tests should pass unchanged, because only layout moves and nothing new needs pinning down.